When the C library cannot open a converter for the locale's character set, not even the fallback to ASCII, the terminal output encoder treats the terminal as UTF-8 and sends multi-byte sequences it never asked for. It should fall back to ASCII with one-character look-alikes, as in the C locale.

Today the constructor tries iconv_open for the codeset and, on failure, tries "ASCII". utf8() just asks whether converter_ is kNoConverter. If the C library's converter modules are missing or cannot be loaded, both opens fail, converter_ stays kNoConverter, and the encoder reports UTF-8 and writes it. The cause is that one handle encodes two things: which mode the encoder is in and whether a converter exists. I'll keep the mode in its own field with three states: utf8, converted and ascii. The ascii state no longer depends on converter_ at all. convert() runs the converter only in the converted state and otherwise goes straight to look_alike. I'll still open an ASCII//TRANSLIT transliterator, and if that also fails the '?' fallback covers it. I should check that append passes plain ASCII through before convert is ever called.

The test builds an encoder for a made-up charset name. It checks that utf8() is false and that each cell comes out the same as with the real ASCII encoder. Pulling the kLookAlikes lookup into a free function keeps look_alike short.